The end-to-end test that drives the virtual kit through the flowchart editor is unreliable. On the offscreen platform the F6 key press can land in the parameter window that was shown last, not in the editor, so the transfer never starts. The test also checks that the transfer action is disabled right after the key press, which can fail when the send has already finished by then. Its drops skip the drag-enter step and nothing checks they were accepted. The test should really start the transfer, wait for the kit's FF, and drive the canvas the way the window test does.

Right now the kit test builds its own canvas events. Its mouse helper sends a QMouseEvent straight to window->canvas(). Its drop helper sends a bare QDropEvent with no QDragEnterEvent before it and never looks at whether the canvas accepted it. The window test has nearly the same helpers, and its drop does send the enter event and report acceptance. I want one shared header that both tests include, with a test::CanvasMouse and a test::CanvasDrop. The kit test's drop then wraps the call in QVERIFY, so a refused drop fails at the drop itself and not several steps later in the read-back.

The F6 step is the real problem. QApplication::setActiveWindow(window) does not make the offscreen platform give keyboard focus back to the editor. Focus stays with the parameter window it showed most recently, so QTest::keyClick(window, Qt::Key_F6) may never reach the transfer action. I will call window->activateWindow() and wait with QTest::qWaitForWindowActive, which asks the platform itself rather than only setting Qt's idea of the active window. A real display would hand focus back on its own, and the test should work the same on both.

The check that transferAction() is disabled straight after the key press rests on timing. The send may wait for each value inside the key handler, so the action can already be enabled again when keyClick returns, and the kit's FF may already be in. So I stop asserting that it is disabled. A QSignalSpy on the action's triggered signal shows that F6 really fired exactly once, which is the thing the old check was standing in for. The wait then becomes one QTRY_VERIFY_WITH_TIMEOUT, still 5000, that requires both the action enabled again and "FF " among the replies. Waiting only for the action would let the test go on before the kit has answered.

The test should pin down three things. F6 triggers the transfer exactly once. The kit's FF arrives within the timeout. Every palette drop is accepted. After that, the memory read-back and the F7 run keep their current checks. The test is still skipped with 77 when the virtual kit has not been built.